Several test sources don't follow the project's formatting style. Some lines run far past the column width the rest of the code keeps to, such as long QVERIFY2 messages, QTest::newRow data rows, QStringList fixture grids and generate() argument lists. Small helper functions like goodBook, putI32, putI16 and offsetOf are squeezed onto one line when the style puts bodies on their own lines. This makes the tests harder to read and review, and it makes any formatter run produce noisy changes. The tests should be brought into line with the style, with no change to what they check.

The tool-level tests in this file build books from ASCII fixtures and run the verify, stats and generate commands, checking exit codes and output text. The logic is fine. The problem is layout. The anonymous-namespace helpers goodBook, putI32, putI16 and offsetOf each sit on one line with their body inside the braces. A handful of test statements run well past the width the rest of the code keeps to: the QVERIFY2 on the "2 puzzles, each with exactly one solution that logic alone finds" message, the newRow entries for "last record cut short", "repeated digit", "uncovered entry cell" and "two solutions", the needsGuess grid, the writeBytes call in statsSummarisesABook, and the generate argument list in generateWritesAVerifiedBook.

These lines are not laid out as the formatter would leave them. The same thing shows up in the other test files: grader fixtures like kCombinationsOnly, the QStringLiteral chain in layoutFault, the puzzleOf helper, and the propagation table. So I am treating this as one formatting pass over the test tree, not a fix to this file alone. Each file should end up as the formatter would leave it, so that running it later changes nothing.

I will keep this mechanical and not restructure anything. I could pull the long expected messages into named constants, or turn the one-line helpers into lambdas, and that would also shorten lines. But it would mix a behaviour-neutral reflow with real edits and make review harder. So the helpers only get their bodies moved onto separate lines inside braces. Long streams break before the << operator. Function arguments wrap under the opening parenthesis, and string-list initialisers wrap between elements. Lines that already fit, like the writeBytes call in verifyWithLogicNamesPuzzlesThatNeedAGuess, stay as they are.

The main risk is string literals. Every expected message has to stay byte-for-byte the same, including "across run in row 3, columns 2-4 repeats the digit 3", "entry cell (4, 4) lies in no run", "its clues have more than one solution" and "puzzle 2: record runs past the end". The formatter breaks between tokens, never inside a literal, so no literal is split or joined. The fixture grids matter in the same way. The row strings and their order in needsGuess and the QStringList newRow data must be kept exactly, or a fixture would quietly describe a different puzzle. The generate arguments must keep their order, including "--mix" "1:1:0:0" and seed "11". Otherwise the "wrote 6 puzzles" check and the later verify would be testing a different book.

There is one place elsewhere that needs care. In the propagation test, the QCOMPARE compares outcome with a ternary that calls a lambda inline. The formatter's layout there is awkward, but it has to stay the same expression with the same precedence. I will check that got == lambda() ? Unchanged : Changed still parses the way it did. The other hunks, like the mix-band check and the sameSize condition, only move a continuation onto a new line.

No new test is needed because nothing about behaviour changes. The check is that the whole test suite builds and passes exactly as before, with the same rows and the same messages. Running the formatter over these files afterwards should then make no further changes, which shows the pass is complete.